Today `tarvo-cli record` only captures a fixed number of seconds into a CSV file. Users want a follow mode, `record --follow`, that streams samples as they arrive, as CSV or JSONL, to a file or to stdout via `-`. It should optionally stop after `--seconds`. This lets other tools consume the data live. The help text must document it.

At present the subcommand table gives "record" a single usage string: --seconds N, --csv FILE, and the slot, trigger, yes and markers options. runRecord also rejects any positional argument with "takes no arguments besides its options". A follow mode needs a positional target (a FILE, or "-" for stdout), a --format choice between csv and jsonl, and an optional --seconds. So it is really a second form of the command, and the usage text has to show both forms, separated by "|".

I am keeping it under "record" and not adding a new subcommand. That way the existing options and help handling are reused. runRecord adds the follow options to the same parser and hands off to runFollowRecording when --follow is set. This happens before the positional check, so FILE|- is accepted only in follow mode. The long string is split across lines for readability. A test should pin that the plain form still refuses positionals, that --follow accepts "-", and that the help for record lists both forms.